Two pieces of logic are written out twice and cannot be tested directly. First, the copying of a view's property-page controls into that view's options exists once in the plot frame's option storing and again, by hand, in the test fixture. Second, the waterfall chart works out its trace offsets inside its drawing routine. If either copy drifts, the tests may stop checking what the frame actually does, and the waterfall geometry cannot be checked without drawing. Each should live in one place, and the waterfall offsets should be testable on their own.

PlotFrame::StoreOptions does several things in one body. It returns early when the options are locked and records MassOnly. It then copies each field of the view's ViewControls into the matching ToView: XUnits, AutoY, FixY, percent Y, smoothing, baseline and the peak parameters. Finally it updates PeakParamsEnabled for the mass view. The tests' AsOptions helper repeats that same field-by-field copy. I'll move the copy into a free function, StoreViewControls(const ViewControls&, ToView&). StoreOptions keeps the lock check, the MassOnly assignment and the PeakParamsEnabled line around the call, so its behaviour does not change. AsOptions then becomes a call into the same function. I make it a free function, not a PlotFrame member, because it needs no frame state and the tests call it without a frame.

WaterfallChart::SetTraces scans every point of every trace to find the lowest and highest mass and the highest intensity. It divides by the trace count, floored at 1, so that together the traces lean right by a third of the mass range and climb 1.2 times the largest intensity. This pure computation becomes a static PlotFrame::LayOutWaterfall, returning LowX, HighX, StepX and StepY. The chart keeps only the drawing, multiplying the steps by k. The fallbacks have to carry over exactly. With no points, or all points at one mass, the mass span becomes 1.0. A non-positive peak intensity becomes 1.0. An empty trace list counts as one trace. These keep the steps finite. The comment on the meaning of the numbers moves to the declaration.

A test should pin down a hand-worked case. Two traces spanning m/z 40 to 100 with a largest intensity of 500 give a StepX of 10 and a StepY of 300. Two empty traces should give unit steps, 1/3/2 and 1.2/2. That exercises the fallbacks and guards against dividing by zero.